When the PC refuses an evaluation submitted from a phone, the phone only gets a message. It cannot tell which field or question to point its user to. It also cannot tell an ordinary entry mistake from an evaluation filled in on an older version of the template, which needs the template reloaded rather than retyped. Entries are also judged with surrounding spaces, so a stray blank can break a length or numeric rule. Refusals should name the field or question concerned and say whether the template changed. Entries should be trimmed, and the phone and PC should check them by the same rules.

Today `EvaluationSubmission::checkFields` and `checkQuestions` end every failure in `refuse(message)`. That records only a message, so the phone's reply carries text and nothing it can act on. Text entries are taken exactly as sent. The length limit, the forced check and the numeric and date checks all run on the untrimmed value, so a trailing space counts as a character and makes a number unreadable. The length a field allows is worked out inline: the field's length, or `EnteredValueLength` when it has none, capped at `EnteredValueLength` and raised to `ShortDateLength` for dates. The phone has no way to learn that number.

I want each refusal to carry two more facts. The first is the key of the template field or question it concerns, when there is one. The second is whether the evaluation no longer matches the template. I will add two helpers. `refuseField` records the field key and optionally marks the template as changed. `refuseChanged` only marks it changed. Both then fall through to `refuse`. The header exposes these as optionals and a bool. WebUnitService's `refusal` now takes a details object, so the reply can probably pass them on.

Deciding what counts as "template changed" needs care. An unknown field, question or pick-list key means the template changed. So does a missing field or question. A dropdown that arrives with a text `value`, or with an unknown value key, means the field was a text field, or had other values, when the phone filled it in. A text field that gets a non-string value or a non-zero valueKey is the reverse case. A key given twice is just an unreadable submission, so it stays a plain `refuse`. Forced-but-empty entries, length and format faults are the user's to fix, so they name the field but leave the flag false. For questions I set `m_refusedQuestion` at the top of each loop pass and reset it after the loop. Any refusal inside the pass, such as a `textRefusal` on the answer, then points at that question, and a successful check leaves it empty.

For text, numeric and date fields I will stop duplicating rules and call `EntryRules::checkEntry` with a field built by a new static `entryField`. Because `entryField` is public, the template JSON can send the same `maxLength` the PC enforces. Entries and answers are first passed through `EntryRules::trimmedEntry`, which strips spaces and no-break spaces at the ends, and the trimmed text is what is stored. `checkEntry`'s numeric and date messages leave out the label because the phone shows them beside the field. Here I prefix the label so the PC-side message still reads on its own. Its length and forced messages already name the field, so I pass them through as they are. Moving the dropdown and text branches into a new `checkEntry` member keeps `checkFields` readable. `checkFields` keeps setting `groupKey`.

One behaviour shifts with this. `checkEntry` accepts a blank entry of a non-forced field whatever its type. Before, an empty non-forced numeric or date value went on to `isNumeric` or `isDate` and was probably refused. Length is now counted after trimming, so padded entries that used to exceed the limit only by their padding pass.

Tests should pin down several things. A padded text entry should be stored trimmed and measured trimmed. A missing field should report its key with `templateChanged` true. A forced empty dropdown should report its key with the flag false. A duplicate key should report neither. An unknown question key should report changed. An answer refused by `textRefusal` should report that question. A successful check should leave no question set. Numeric and date messages should begin with the label. A non-forced blank numeric field should be accepted.